When two administrators edit the same user, the second Save silently writes over what the first one stored. Saving should notice that the user changed since the window loaded it. It should then let the person reload the stored user, overwrite it anyway, or cancel, so nobody's edits are lost unnoticed.

Right now the message helpers can only build boxes with OK, OK/Cancel, Yes/No and Yes/No/Cancel buttons, and answerOfButton maps the n-th button only to OK, Cancel, Yes or No. The save path is about to detect a changed user and must either tell the person or ask them. Yes/No/Cancel would be ambiguous for "Reload or Overwrite", so I want a distinct button set and distinct answers. Button 1 maps to Reload, 2 to Overwrite and 3 to Cancel, in the same fallthrough style as YesNoCancel. The Qt box has to relabel two standard buttons and map them back; I still need to check that mapping. The enum gains the new button set and answers.

I'm keeping the wording in this file. One function gives the plain sentence "User X was changed by someone else since you opened it", which the tell-only path reuses. A second function adds the explanation after two CR LF pairs and uses the exclamation icon. The save test should pin the exact sentence, the button set shown, and that Reload, Cancel and Overwrite each lead to the right outcome.